The whole-file read (size the file, read into a buffer of that size without zero-filling, trim to what arrived) is written out twice: once in ReadWholeFile and once in the in-place writer. I want it to live in one place on the file handle, so both callers stay in step and behave exactly as they do now.

Today ReadWholeFile calls fstat, rejects a directory with EISDIR, sizes result.bytes to st_size (or 0 if negative), reads with ReadUpTo and trims to filled. After that it keeps reading in kMoreChunk pieces for a file that grew. WriteInPlace's helper ReadToEnd does the same sizing and trimming with std::max on off_t. I'll move that body into a FileHandle::ReadToEnd taking a ByteBuffer and have both callers use it. The local helper goes away, along with the sys/stat.h include here. I need to check that FileBytes::bytes is a ByteBuffer, and that the later uses of old in WriteInPlace still compile once it becomes a ByteBuffer instead of a vector.

I'm dropping the explicit S_ISDIR check. Reading a directory descriptor fails with EISDIR, and if fstat reports size 0 the follow-up chunk loop probably hits the same error. The result also shrinks to filled if the file shrank. Tests should pin down four things: a directory still fails with EISDIR, an empty file reads as empty, a file that grows during the read is read to its new end, and WriteInPlace still reads the old contents correctly.